This keyboard-handling source file does not match the project's automatic formatting. The scan-code enum, the two US-layout character tables and several `case` branches in `trackModifier` are hand-packed. Running the formatter over the file rewrites them, so every unrelated edit carries a pile of whitespace noise and any format check flags the file. The file should read exactly as the formatter would leave it, with no change in behaviour: the same scan-code values, the same table contents and order, and the same modifier tracking.

The file currently packs the anonymous scan-code enum several enumerators to a line. It lays `plainChars` and `shiftedChars` out sixteen entries per row, so each row lines up with a block of scan codes. In `trackModifier` it puts both shift labels on one line, and it squeezes the Caps Lock and Num Lock branches, each an `if` plus a `return`, onto a single line after the label. None of this is wrong, but it is not what the formatter produces. Anyone who saves the file with format-on-save, or runs the formatter over the tree, gets these regions rewritten alongside their real change.

One option the code itself suggests is to keep the hand layout and fence the tables off from the formatter. The sixteen-per-row arrangement does carry some meaning, since it makes it easy to find the character for a given scan code. I am choosing not to do that. The tables have fixed sizes, and the comment above them already says what they are indexed by. Exempting regions invites the rest of the file to drift, and a single consistent rule is easier to keep. So I let the formatter decide everything. The enumerators go one per line. The arrays reflow to fill the column limit, fifteen entries a row, aligned after the opening brace. The stacked shift labels get a line each. The Caps Lock and Num Lock bodies move onto their own indented lines.

I note that `case scanCtrl` and `case scanAlt` stay on one line each, even though each holds an assignment and a `return`. Presumably the formatter's setting for short case labels allows those because they contain no nested `if`. I leave them exactly as the formatter leaves them rather than splitting them by hand, so a later formatter run changes nothing.

The risk in reflowing the tables is losing, duplicating or reordering an entry. The declared size of 58 guards against too many initialisers but not too few, because missing trailing entries would quietly become zero. So I check that both tables still end in `'*', 0, ' '`, and that every escaped character (`'\''`, `'\\'`, `'"'`) and numeric entry (27, 8, 9, 13) keeps its place. The same goes for the enumerator values: each name must keep its number, including `greyPrefix = 224` and the keypad range 71 to 83 that `keypadChars` depends on. The control flow in `trackModifier` must also stay the same. That covers the early `return true` for fake shifts under `grey`, the Num Lock toggle being skipped when `grey` is set, and Num Lock returning `!grey`.

Nothing else should need to change for this file. Other files may be reformatted in the same sweep, and the formatter configuration itself probably needs a look, to confirm that the column limit and case-label settings it applies are the intended ones.

For testing, a second formatter run over the file must produce no changes, and the file must compile to the same behaviour. A useful check compares both character tables entry by entry, over all 58 scan codes with and without Shift, against the previous values. It also feeds `trackModifier` make and break codes for both shifts, Ctrl, Alt, Caps Lock and Num Lock, with and without the grey flag. The returned values and the resulting modifier state must come out as before.